We have no way to see how much memory a very large PNG costs to load. The benchmarks time fits and resamples, but none reports peak memory. The PNG reader is being reworked to decode straight into the bitmap, and that change is about memory, not speed. I want a benchmark that loads an 11000 x 12000 PNG and reports its peak memory beside the decoded size. It should cover the image machine's own load, `vl-gfx convert` to BMP and `vl-gfx convert --fit 160x120`, each beside ImageMagick's `convert` doing the same work. That lets us track regressions and compare against a common tool.

Today this benchmark file measures time only. It runs a fit to 1080p several ways, runs the resample of 24 MP to 1080p per filter, and prints ratios against `djpeg -scale 1/2` and `vipsthumbnail`. External tools run as child processes when installed and are skipped otherwise. The entry point is plain `BENCHMARK_MAIN()`. Nothing here looks at resident memory, so the rework of the PNG reader has no number behind it. That rework decodes through libpng row by row and converts other formats in bands of about 1 << 20 pixels.

The picture has to be large enough that a second whole copy shows clearly. At 11000 x 12000 and 4 bytes a pixel, the decoded image is about 528 MB. Generating it costs real time, so I write it once beside the camera pictures, using `TexturedPicture` so the codec does real work. I write to a ".part" name and rename it afterwards, so an interrupted run never leaves a half file that later runs would trust. A static in `LargePng` keeps the existence check to once per run.

For the machine's own load I can't read VmHWM in the benchmark process. By then earlier benchmarks will have raised it. So I fork. The child writes "5" to /proc/self/clear_refs to reset its peak, notes VmRSS, calls `GfxMachine().LoadFromFile`, and sends VmHWM minus that baseline back through a pipe. A failed load, a failed pipe or fork, or a short read all become -1. The parent closes its ends and reaps the child. Forking a process that may already hold Qt threads deserves a look, but the child only loads and exits through `_exit`.

External programs raise a subtler problem. If I start them straight from this large process, Linux carries the parent's peak across the exec, and they would look as big as the benchmark. GNU time starts the program from its own small process, so I run everything through `/usr/bin/time -f %M -o` into a report file in the run folder and read the kilobytes back. When time is missing, the vl-gfx convert reading is negative, and I skip the benchmark with an error that names the Debian package. I don't want to print zeros. ImageMagick runs only when `/usr/bin/convert` is installed, with `-thumbnail 160x120` matching our fit. Its counters and the per-ImageMagick ratios appear only when it ran. Large BMP outputs are removed straight after each run.

The counters are the file size and the decoded MB, the machine's load alone and per decoded MB, and vl-gfx convert alone and per decoded MB. The vl-gfx fit also gets its own counter. One iteration with real time is enough; repeats would only multiply minutes of I/O. The main function changes as well. I need `vl::bench::KeepQtRuntimeInScratch()` to run before benchmarking, so `BENCHMARK_MAIN` becomes an explicit main that initializes, rejects unknown arguments, runs and shuts down. The anonymous namespace now closes after the registrations. The new code needs QImageWriter (plus QBuffer) and `<cstring>` for `strlen`.

This benchmark is not a pass/fail test. What it should make visible is machine_load_per_decoded staying near one, meaning no second whole picture during load. The fit should stay well below the full convert. The pixel correctness of the new reader is covered separately, by comparing against decoding through a QImage and converting.